In the stock list, the grid's columns do not fill the grid: the layout rule gives each column a fixed multiple of a unit, so a few pixels are left over at the right edge. The shown columns should keep the rule's proportions but together take exactly the space the grid has. This matters because the grid should look fully laid out at any window width.

Today the test pins ADI and BARKOD to exact multiples of a unit u, taken as (grid->width() - h - 10) / 58. It expects ADI at 3u and BARKOD at 2u, and in the narrow case the price column at exactly 150 - h. That integer division loses pixels, and the rule's widths do not sum to the viewport. I want the shown columns to fill it. The leftover probably gets spread over the sections, so exact multiples no longer hold.

The test should check the real goal. The widths of the shown sections must sum to the view's width minus twice its frame width, minus the vertical header's width, minus the scroll bar extent h. The proportions still have to hold, so I check that ADI is at least 1.5 times BARKOD. The price column in the narrow case is checked only as at least 150 - h, since it may grow. The unit u probably stays in use for later checks. Hidden columns are left out of the sum, and the existing check that they keep their width stays.